On a laptop screen such as 1366×768, the calculator's window doesn't fit, so the whole form scrolls as one piece. While someone types in the lower inputs, the Calculate-style buttons and the result values scroll out of sight. They have to scroll back and forth to press a button and read what it gave. The buttons and every result value should stay fully on screen at laptop sizes, down to 1280×720, and only the inputs (and the advice text) should scroll. An input that gets the focus, however it gets it, must still be brought into view.

Today the form lives in a single window-wide scroll area. When the screen is too short, that area shows a vertical scroll bar, and the paddings around the frame and inside it give way so that no horizontal bar appears. The current laptop test pins exactly that. The frame is mapped to x 0 in the scroll widget, the window's vertical bar is visible, the horizontal one is not, and the window keeps its placed width. That keeps everything reachable, but the buttons and results ride along with the inputs. So on a 768-pixel-high screen, working near the rail program rows pushes the results away.

I could try to squeeze the form further: tighter margins, smaller groups. But the form's height grows with the rows, and nothing guarantees it fits at 720. Instead, the input groups go into a scroll pane of their own above the buttons, and the advice gets its own pane too. Each pane keeps a small least height, a few input rows or a few advice lines, so it never collapses to nothing. The window's own scroll area stays, but only for screens below the window's minimum. At laptop sizes it should no longer show a vertical bar. The inputs widget must scroll rather than be squeezed, or the pane would press rows to their minimum heights and cut the last one.

Focus is the tricky case. Qt scrolls a scroll area to the focus widget only on Tab. A click, a shortcut, or the focus given to an input that fails validation would leave the input hidden inside its pane. So I need a handler that scrolls the focused widget into view in the inputs pane first and then in the window's area. Doing the window first would scroll to where the input stood before the pane moved it. The header gains a declaration for that and a member for the inputs pane.

The test becomes parameterized over 1366×768 and 1280×720. A helper decides whether a widget is shown whole: visible, its visible region equal to its rect, so nothing clips it (not a pane, the window's scroll area, or anything else), and its global rect inside the screen. The test asserts that the inputs pane's vertical bar shows and the window's vertical and horizontal bars don't, and that the window width still matches the placement. Every push button and every result value must be shown whole. Then, with the window active, I focus the last rail program row's widget and expect it shown whole while the lens type widget, the first input, has scrolled away.

The small-screen Tab test needs adjusting. It maps the focus into the window's viewport and checks that the viewport's rect contains its center. A widget inside the inputs pane can sit within the window's viewport yet be clipped by the pane, so that check would pass wrongly. Testing that the focus widget's own visible region contains its rect's center covers both panes at once, and still allows a line edit's frame to be cut. Elsewhere, the advice test now has to check the advice pane's viewport rather than the label, and another test must process events after showing, because the window's scroll bar may briefly come and go.